Today the main window has no way to choose what counts as a twin. Users who want files grouped by identical content, whatever their names (for example camera or download files that were renamed), cannot switch to that from the menus. They can only edit the settings elsewhere. The Tools menu should offer "Twins by Name" and "Twins by Content" as an exclusive choice that reflects the stored setting. A new choice should apply from the next scan on, and the list currently shown should keep its twins.

CMainFrame's header declares the Tools menu's actions, such as Dirmass, Dupmatch, File Filter and Select All, with a getter for each. Nothing in it covers the twin kind. The kTwinsByContent setting is probably read only when a scan starts, so the choice belongs to the next scan and not the one on screen. I'll add two checkable actions in an exclusive QActionGroup, with getters so tests can reach them. A handler, OnTwinsBy(bool content), writes the setting, and a private RefreshTwinKind() sets the check marks from what is stored. An exclusive group is the obvious fit because the two kinds exclude each other. A single toggle would hide which kind is in force.

The setting can change behind the window's back, either in the file itself or through the Settings dialog. So the menu's aboutToShow re-reads it and does not trust the last click. If the write fails, the check marks must fall back to the stored value and the status bar must say so. Otherwise the shown choice would not match what the next scan uses. On success, the status bar says the new kind applies from the next scan. The menu test's expected Tools entries need updating to include the two new items between separators. Other tests should pin down that the check marks follow the setting and that triggering an action writes it.